When a union's grouping is split so that each input groups its own rows and a group above adds the parts together, the optimizer can send a grouping or a join-combining request to an existing group node. At present that aborts the process with an "Unexpected message" error. A group should decline both requests and stay where it is, so these queries plan and run.

Today SQLRSGroup treats PushGroup and CombineJoin as messages it never receives. Both call Unexpected, which aborts with "Unexpected message SQLRSGroup::...". With union grouping now split into per-input parts, a group node can end up below another grouping, for example a derived table grouped here whose projection has left the tree. It can also sit where a driver asks a subtree to take part in its join. Those messages are legitimate, so aborting is wrong. The correct reply is a refusal. PushGroup sets *accepted to false and returns this, so the outer grouping stays above. CombineJoin sets *combinable to false, sets *instance to nullptr and returns this, because a group that runs here is never part of a driver's join. I don't try to merge the two groupings or forward them to the child, because the outer grouping works on this node's output groups and not on the child's rows.

PullFilter and PullNullify still abort. PullFilter only goes to a join side that is a table leaf or a filter over one, and nothing sends PullNullify. I'll say this in the comment. The death test drops its PushGroup check and gains a PullNullify check. A new test should confirm that PushGroup returns the node itself with accepted false, and that CombineJoin returns the node itself with combinable false and a null instance.